Images can be saved as GIF, bitmap, JPEG or an icon, but there is no way to save as WebP or PNG. Users want both formats. They should appear in the File menu's "名前を付けて保存" submenu and in the toolbar's save pop-up, alongside the existing save formats.

This file builds the menu structure. BuildMainMenu lists GIF, bitmap and JPEG in the "名前を付けて保存(&A)..." submenu, then a separator, then the icon item. SavePopup holds the same commands for the toolbar pop-up, with 0 as its separator. The new command ids kCmdSaveWebp and kCmdSavePng, and their handlers in the file-commands code, exist elsewhere. They only reach users once this file places them. I am putting WebP and PNG right after JPEG and before the separator. That keeps the raster formats together and leaves the icon maker set apart, as it is now. The menu and the pop-up should keep the same order so the two stay consistent.

The availability test that lists commands with no executor needs both new ids. The overwrite-prompt test should cover at least PNG. WebP probably stays out of that test because its options dialog comes before the name dialog. A test should confirm that both menus contain the new ids in this order.